The shared provider HTTP exchange has several gaps. A streamed answer is read until the server closes the connection, even after the provider has sent its end marker. A provider that reports an error inside the stream cannot stop the read with that error. A single event can grow without any limit. The whole body of an error response is pasted into the error text. A malformed API key is not refused before the request is built. Streams should end promptly and report in-stream errors. Memory use and error texts should stay bounded, and a bad key should fail with a clear message that never repeats the key.

Today `exchange_events` takes an `on_payload` callback that returns void. It passes every decoded event payload to that callback and keeps reading until the transport ends. The callback has no way to say "that was the last event" or "this payload is an error". A port like the Anthropic one therefore gets its stream-end event, and then the read still waits on the socket. Error events arriving mid-stream cannot abort the call either. `exchange_body`, on a non-2xx status, probably formats the whole body into the error template. A large HTML error page would bloat the message.

I'll make the handler return `std::expected<StreamStep, LlmError>`. `StreamStep::More` keeps reading, `End` stops at once, and an error ends the call with that error. I prefer this to a separate cancel flag or an exception because it keeps control flow visible in each port's lambda. The Anthropic port can then map `acc.error` and `acc.ended` directly. I'll also cap the bytes of one buffered event at `kMaxEventBytes`, 32 MiB. That is large enough for inline images but still bounded, and an event that grows past it ends the call with an error. Error bodies get quoted up to `kErrorQuoteBytes`, with a mark where the text was cut. `key_fault` rejects keys that cannot sit in a header line, and its message never echoes the key. The ports call it before building a request, and the base-URL error from the new constructor is checked first.

Every caller of `exchange_events` has to change to return a step. The Anthropic one does so in the same change, and the OpenAI-compatible and Gemini ports still need a look. Tests should pin down several things. Reading stops on `End` even when the server never closes. A handler error is propagated. An oversized event errors instead of growing without limit, and the last unterminated event is still delivered. Error quoting truncates exactly at the cap with the mark. A key containing a CR or LF yields a fault whose text does not contain the key.